Several small things in the main window are wrong. After a successful export the status line goes blank, so the user never learns how many rows were written, where they went, or how long it took. The "stop the export and close?" question is titled "zarno" in lower case instead of "Zarno". On the SQL page the Alt keys are not dependable: some controls have none, and one key can reach two controls. I want the export to leave a short summary in the status line, the question titled "Zarno", and every control reachable by Alt to have its own key.

Today exportWritesFile expects exactly two status messages from an export: " Writing PATH file" and then an empty string. That empty string is the complaint. The last thing the user sees is a cleared status line, and the row count only shows on the Info page. The related window-work test asks for "Wrote N rows to PATH in X.Y s", with thousands grouped in the user's locale and "1 row" for a single row. Here I only check the start, "Wrote 2 rows to " + path + " in ". The elapsed time changes from run to run, so an exact match would be flaky. I first check that there are still exactly two statuses, so no extra message slips in between them.

The lower-case title has a clear cause. askYesNo builds its QMessageBox with applicationTitle(), and that follows the executable's file name, which is lower case on this platform. The error and information boxes can already be made without exec() and inspected. So I move the question into a createQuestionBox factory, titled with a fixed "Zarno", and have askYesNo exec it. That lets messageBoxes check the title, the Question icon, and that No is the default button. A default of No matters here: pressing Enter by mistake must not abandon an export that is running.

For the accelerators, the SQL page is to gain a "&Browse…" tool button, so the sorted caption list grows. A list of captions cannot catch a clash, though. I add a check that gathers everything Alt can reach while the SQL page is shown. That means the three tab titles, the first menu-bar entry, the SQL page's tool buttons, its labels that have a buddy, and the status bar's tool buttons. For each one I take QKeySequence::mnemonic and require it to be non-empty and not already taken. The failure message names both captions, so a clash is easy to fix.

There are a few edge cases to handle. The toolbar adds its own overflow button, "qt_toolbar_ext_button", which has no caption, and I skip it by object name. Labels without a buddy send Alt nowhere, so only buddied labels count. The status bar may hold buttons such as Cancel that are hidden most of the time. I still count them, because a clash must not appear the moment they show. Some current captions probably collide or lack a key, so captions elsewhere will likely need new letters.

Other work goes with this. The main window has to remember the record count when the export starts and format the summary when it finishes. The schema panel's context menu needs its own mnemonics, like "&Show rows", and the SQL-page test checks those with the same rule. The new includes here are only QKeySequence and QMap, which the uniqueness check uses.